The WorkedExample test for settling ties currently rebuilds its table of ties, `other` bits and sums with scalar arithmetic. That only checks a hand-made model, not what the AVX2 and AVX-512 binade kernels' vector code actually produces for one word. The test should check each supported kernel's real per-word result: its tie bits, `other` bits, the sum it takes (r or a), the tie correction and the parity. It should also allow for the AVX2 kernel taking ties differently from AVX-512.

The AVX2 file builds the chunk kernel from `avx2_words`. It has `chunk_avx2` and the public `stat_chunk_avx2`, and the word forms are picked at run time through `avx2_words::form_of(s, q)`. Nothing lets a test feed one word to one form and read back what `stat_binade::trace_word` would record. The test can only compare the final sums, which hides whether the kernel's value sum settles ties below r and sums r, or sums a. I want the file compiled a second time for the tests, under `VARNIMOC_WORD_TRACE`. In that build the chunk functions are left out and `stat_binade::avx2_word_trace` is defined in their place. It builds the kernel from nodata, and a recursive `trace_from<form>` template turns the run-time form into the compile-time `trace_word<form>` call. The `if constexpr` guard stops the recursion at the last form, `avx2_words::forms - 1`.

I chose this over exposing trace entry points in the production build, which would add symbols and a second set of kernel code to it. In the trace build, the `}  // namespace` has to close the anonymous namespace before the `stat_binade` member definition, and `trace_word`, the `word_trace` type and the AVX-512 counterpart probably still need adding or checking elsewhere. The test should pin ties 0x55 for both kernels. For `nearest_below`, `other` should be 0xDA, total 7 and units 1; otherwise `other` should be 0x8F, total 9 and units −1. Parity should be 1 in both cases, and both totals should reconstruct the in-order sum.